When a proxy tool such as networksetup fails, the log line that describes the failure often leaves out what the tool actually said. If the tool printed a single line, for example "** Error: The parameters were not valid.", that message disappears and only the command and its exit status remain. A message that uses carriage returns can also break the description across several log lines. The description should always be one line: the command, how it ended, and the first line of the tool's stderr, or of its stdout when stderr is empty. This matters because that line is what anyone diagnosing a failed proxy change will read.</reasoning_effort>

Today describeToolFailure trims stderr and falls back to trimmed stdout when stderr is empty. It then cuts the text with said.left(said.indexOf('\n')). After the trim, a one-line message has no '\n' left, so indexOf returns -1. Qt 6's left() with a negative length gives back nothing, so the tool's only line is dropped and the description ends at the outcome. The same cut ignores '\r', so carriage returns before the first '\n' stay in the kept text and can break the log line.

I want to find the first '\n' or '\r' with std::find_if and take everything before it. When neither character appears, the iterator lands at the end and the whole message is kept. Patching only the -1 case with a check would still miss '\r'. Calling indexOf twice and taking the smaller non-negative result is clumsier than a single scan. The kept part is trimmed again, because "  error: first" only loses its leading spaces through the earlier trim of the whole buffer. A line that trims to nothing, such as " \n", must leave just the outcome with no ": " after it. This needs `<algorithm>` included in the runner.

The test should be table-driven and pin down these cases: a single line on stdout with exit status 4; stderr taking precedence over stdout, with only its first line kept; no line feed at all; a carriage return ending the line; whitespace-only output giving just "exited with status 2"; a crash; and an empty read giving "printed nothing". The parsing fuzzer should also feed arbitrary bytes in as stdout and check that the description never contains '\n' or '\r'. While I'm in that fuzzer, it can exercise parseBypassDomains too.